When the codes editor window is narrower than its table, the column headings stay put while the table scrolls sideways. The last heading and its help button can't be reached and drift out of line with their columns. Headings should follow the table's horizontal scroll for both models' editors.

Right now placeHeaderLabels() runs when the model resets (through showGroupSpans) and when a header section is resized. Nothing calls it when the table scrolls horizontally. The heading labels are separate widgets laid over the table, so scrolling the viewport leaves them where they were. In a narrow window that means the rightmost heading and its InfoButton sit beyond the window edge and line up with the wrong columns. The simplest fix is to also re-run placeHeaderLabels() on the horizontal scroll bar's valueChanged signal. That reuses the existing placement logic instead of adding separate offset bookkeeping. I still need to check that placeHeaderLabels() positions the labels from columnViewportPosition or something like it, so the scroll offset is taken into account.

The test should resize each model's window to 700 px wide and make sure a horizontal scroll range exists. Then it scrolls to the maximum and checks two things. First, InfoBtnDoubleCl must lie entirely inside the window. Second, LblEnabled must sit within a few pixels of ColEnabled's viewport position.